The `info` command refuses to load a level from a headerless PAL dump and explains why, but `check`, `render` and `import` open the same dump with no such notice. They should all print the same headerless-dump notice, exit with status 1, and leave the file untouched.

Today `RenderCommand` calls `editor.rom.open` itself and prints its own error line. The `OpenRom` helper used by the other commands does the same with slightly different wording ("cannot open"). Only `Info` checks for a headerless dump and tells the user to write a copy with the header first, using an inline message. So each entry point opens the ROM in its own way, and the dump check sits in one place only. I want one shared opener, `OpenCommandRom`, in a renamed `cli_files` header that replaces `output_file`, and every command goes through it. That way the open error and the dump refusal are reported the same way everywhere. The advice text moves to a shared `kDumpAdvice`, so `info` and the opener print identical wording, and `info` keeps its own handling because it still reports on the dump.

The test runs `check`, `render` with `--out` and `import` against the dump. Each run must exit with status 1 and print `HeaderlessDumpNotice`. The dump's bytes must not change and no PNG may be created. `import` needs a level JSON to exist, so `WriteText` has to move above that test.